The memo ignores the mouse wheel: the only way to look at other lines is to move the caret. It should scroll by lines under the wheel, stay within its text, and leave the caret where it is until a key or click moves it. A one-line edit should keep passing the wheel to its parent. Also, a masked password and the memo's Up/Down column still count code points. Emoji with modifiers or joiners, flags and Hangul syllables show as several mask characters and make the column drift, while the caret elsewhere already steps by whole user-perceived characters.

Today `ShowCaret` is the only thing that sets `FTopLine` in the memo. Whenever it runs, it pulls the top line so the caret's line lies between `FTopLine` and `FTopLine + rows`, then clamps to the text. Nothing answers the wheel, so a wheel over the memo falls through to the inherited handling and the view stays put. If I simply change `FTopLine` in a wheel handler, the next `ShowCaret` (after a repaint or a focus change) snaps the view back to the caret.

So I need a flag, `FWheeled`, that tells `ShowCaret` to skip the bring-into-view step and keep only the clamp. The flag has to drop when the caret really moves. `FShowDue` already marks that a show is pending because the caret changed, so `ShowCaret` clears `FWheeled` only when `FShowDue` was set. A plain repaint then keeps the wheeled view, and a key like Right brings the caret's line back. In the handler, I flush a pending show first when `FShowDue` is set. Otherwise the scroll the caret is owed would be applied after my offset and undo it, or the flag would be cleared right after I set it.

For the handler, `DoMouseWheel` calls the inherited one first, so an `OnMouseWheel` handler that takes the event still wins. A one-line edit returns false, so the wheel still reaches the form. For the memo, I move `FTopLine` by `WheelLines * WheelDelta / WHEEL_DELTA`. Multiplying before dividing lets a fine-grained wheel scroll part of a notch's worth instead of rounding to zero. A positive delta scrolls up. I clamp to between 0 and the line count minus `Rows()`, so the last line stays at the bottom. Then I invalidate and return true.

Once the caret can be off-screen, `Paint` would still draw it at a `CaretPoint` outside the client area. That comes out as a stub on the top or bottom border, because the line end is clipped to `Height() - 1`. I skip drawing when `p.Y` is below zero or at or past `Height() - 1`.

The second part comes with the move to extended grapheme clusters. Password masking in `Shown` and the memo's Up/Down column still loop over `ctl::NextChar`, which steps by code points. A thumbs-up with a skin tone therefore masks as two characters, and the column count goes wrong on emoji lines. I'd rather use `ctl::ClusterStops` than patch `NextChar`'s callers one at a time. The stop list includes both ends, so the mask length is its size minus one. For Up/Down, the number of stops from the line start to the caret, minus one, gives the column. Picking `there[min(here.size(), there.size()) - 1]` lands on the same column, or on the end of a shorter target line, without a hand-written loop.

Tests should pin down the following:
- Five notches down from the top put line 15 on the top row.
- Two notches up come back to line 9.
- Scrolling past either end stops at 0 or at a last top line that keeps line 99 at the bottom.
- The caret position does not change under the wheel.
- A Right key after scrolling away brings the caret's line back into view.
- A wheel over a one-line edit reaches the form.

On the cluster side, a check against Unicode's grapheme break test data, plus cases for skin tones, ZWJ sequences, flags and jamo, would cover the stops.